Some of the CSV source tests that expect construction to fail write the construction in a form the compiler can read as a declaration rather than as building an object, which probably draws a parse warning and risks the check not testing what it claims. Every such check should plainly construct a throwaway source and still expect the same error.

Inside EXPECT_THROW the statement is written as TCsvSource(...) with parentheses. For TCsvSource(::testing::TempDir()), the folder case, this is the classic ambiguity: the line can be taken as declaring something named by ::testing::TempDir rather than constructing a temporary from its result. The other two forms, with the string concatenation and with path, stop, do not have that reading. Still, I want all three written the same way, so that none of them can be taken for a declaration and compiler warnings about it go away. Brace initialisation, TCsvSource{...}, always means "make a temporary", so I switch all three to that rather than adding a named variable or a cast to void.

One catch is the two-argument case. TCsvSource{path, stop} has a bare comma, and the preprocessor would split it into two macro arguments. So that one needs an extra pair of parentheses around the whole expression. The expected exception types stay as they are: ESourceError for the missing file and for the folder, and ESourceCancelled for the stop callback. The rest of the cancellation test, which builds a real source and sorts it, is unaffected.